Saved window sizes do not carry over well between screens. A window placed on one monitor and reopened on a monitor of a different width comes back at its design size instead of the size the user left it at. A saved size larger than the current screen can spill past the work area once the title bar and borders are counted. The window should open at the user's size on any screen, cut to fit the work area with its frame where needed. That cut must not overwrite the user's size, so a larger screen later gets the full size back.

Today Restore reads the base64 blob from the registry and hands it to QWidget::restoreGeometry whenever it is non-empty. Save writes window->saveGeometry() straight back. I can't rely on restoreGeometry here because it gives up on a geometry saved on a screen of another width and leaves the window at its design size. Even when it does apply the size, nothing limits it to the work area with the window's frame counted. Save then makes things worse: after a window has been shrunk to fit a small screen, the shrunk size is written back and the user's real size is lost.

So I will read the blob myself. The QWidget format is a magic number (0x1D9D0CB), a major and minor version, then the frame rect, the normal rect, the screen number and the maximised and full-screen bytes. Version 2 adds the screen width and version 3 adds the plain geometry. I'll decode versions 1 to 3 with QDataStream at Qt_4_0. For older versions I'll take the geometry from the normal rect, and I'll reject a blob whose stream fails or whose normal rect is invalid. If a non-empty blob doesn't decode, I still pass it to restoreGeometry so nothing worse happens than before.

When restoring, I move the window to the screen under the centre of the saved normal rect, if there is one. Then I clear the maximised and full-screen states, set the normal geometry, and let ScreenFit::Fit cut it to that screen. I expect Fit to take the frame into account, but I still need to check that. I keep the saved size on the window as a dynamic property, then put full-screen or maximised back. Because the normal geometry is set before the state, un-maximising returns to a size that fits rather than one that overflows. If screenAt returns null, for example when the saved monitor is gone, the window stays on its current screen and is still fitted there.

When saving, I rewrite the blob only if four things hold: a user size was recorded, the shown size is known (I'll use ScreenFit::Given, which probably returns the size Fit gave the window), the two differ, and the window's normal geometry is still exactly that shown size. In that case the window is still at the size it was cut to, so I put the user's size into the normal rect. When the window is neither maximised nor full-screen, I also grow the frame by the same amount and set the geometry to the user's size. If the user has resized the window, its normal size no longer matches the shown size and the saved blob is left as it is, so the user's new choice wins. I always write version 3.

The same fitting belongs wherever a form sets its own first size before maximising. The offline form currently bounds its size by availableGeometry, which ignores the frame. The driver-track form resizes to 1000x700 without any bound. Both should go through Fit so that restoring them from maximised lands inside the work area.

The tests should run on virtual X servers with a real framing window manager at 800x600, 1024x768 and 1366x768. They should check that each window, maximised and then restored, lies whole in the work area frame included, and that its least size fits there. They should also cover the carry-over: a history window sized by the user on one screen opens at that size on 1920x1080, is cut on a smaller screen, and comes back full-size on the next larger one.